After a warm reset the sound system rebuilds the heap, yet voices that were playing in the last run, such as a looped effect, stay allocated. They go on reading sample data from memory that now belongs to the fresh heap. The default effect bank also still points into the old heap, and channels stay marked busy. A warm reset should leave sound in a clean state. Every voice should be stopped and released, the default bank cleared, and every channel free to hand out again from the first one.

Right now a looped effect started through SfxPlayChannelLooped holds an AX voice whose playback block points at a bank image. That image was allocated with HeapMalloc. As I understand it, AudioWarmReset and SfxWarmReset do not release that voice. They probably also leave SfxDefaultBank and the ChannelStatus entries untouched. Once the heap is recreated, the mixer keeps pulling samples from memory that will be handed out again, which is the root of the corruption. The cleanup belongs in the warm-reset paths themselves. Relying on callers to stop every sound first would miss loops and any voice still in flight.

The audio side should walk every channel and, for each one holding voiceData, stop the voice and free it back to AX. Afterwards the voice's priority should read AX_PRIORITY_FREE and its pb.state should be AX_PB_STATE_STOP. It should then clear voiceData and mark the channel unallocated. The sfx side should drop SfxDefaultBank, since the bank image lives on the old heap. I need to check the voice-acquisition callback path, where a voice is taken from a sound, so that freeing voices here does not trigger a second release. I also need to check that the order of the two warm-reset calls does not matter.

The test should load a real payload into heap memory so it mirrors the game's situation. It should start a looped effect, keep the AXVPB pointer, and then run both warm resets. It should then assert three things. The voice is free and stopped. SfxDefaultBank is null. AudioAllocChannel hands out indices 0 through AUDIO_CHANNEL_COUNT-1 in order, which proves no channel was left busy.